A request file's REQFILE can be sent while an earlier named-file or histogram request may still be answered. Answers are matched by order, so that late answer would be stored as the request file's file. The REQFILE should wait until earlier answers end or expire, with minute downloads continuing meanwhile and the wait logged.

When no download runs, `takeRequestPacket` clears `_downloadRequests` and hands out the front of `_requestPackets` unconditionally. `checkForGapRequest` already holds back blind gaps while `_zenpoFiles->earlierAnswersDue(this)` is true, but request-folder packets have no such guard. I would rather have the REQFILE block the queue than skip it and send later packets, because packets behind it keep their place. So `takeRequestPacket` returns nothing while a REQFILE is first and earlier answers are due.

A small flag makes the log line appear once per wait and resets when the wait ends. The file name in that line is cut to a bounded length and made printable. In `checkForGapRequest`, a REQFILE that may go now should return early so it goes first from idle. While it waits, `blindWaits` already keeps gaps of its kind back, and minutes probably still go. A test should lose N1's answer, then check that M0 and M1 are asked before R1, that each stores its own data, and that the wait line is logged.